Three rough edges in the coordinates window. After "ask Google" finds a place, the latitude and longitude only appear once the hourglass has already gone, so the pointer says "done" before the result shows. The three picture buttons (Effacer, Exporter, Fermer) ignore Enter when they have the focus, unlike the other command buttons, so keyboard users cannot press them. Each export also opens the save dialog blank, so exporting the same point again means typing the name again. The window should show the coordinates before the pointer returns, let Enter press any focused command button, and offer the last confirmed export name while the window stays open.

I start with the lookup in AskGoogleButton_Click. It sets the Latitude and Longitude texts and then returns to code that restores the default cursor. The repaint and anything else the text change triggers are only queued at that point. They run after control goes back to the event loop, which is after the pointer has already gone back to normal. A short processEvents right after the texts are set, while the busy cursor still shows, lets that queued work happen first. I exclude user input events there. requestInProgress_ already blocks user input to the window's own widgets, but I don't want a click or key press handled in the middle of this handler.

The picture buttons are Command3_, Command4_ and Command1_. They are QToolButtons, and a QToolButton does not treat Return or Enter as a press. Command5 probably already reacts to Enter because it is a different kind of button. I could swap the three for push buttons or subclass QToolButton. But FRmChCoord already has an eventFilter for blocking input during a request, and installing the window as a filter on just these three buttons keeps the fix local. In the filter, a KeyPress of Key_Return or Key_Enter calls click() on the button and consumes the event. Keypad Enter carries KeypadModifier, so I ignore only that modifier when checking for "no modifiers". Shift or Ctrl with Enter should not count as a press. The existing check for a request in progress stays first, so Enter is still swallowed while a lookup runs.

For the export, Command4_Click builds a SaveDialogRequest from constant title, filter and suffix values plus the program directory, so nothing carries over between exports. I add a field to SaveDialogRequest for the previous path. The desktop dialog calls selectFile with it when it is not empty. The window keeps the last path in a member and sets it only after the dialog returns a non-empty path. A cancel therefore leaves the remembered name as it was. Because the member belongs to the window, closing and reopening starts with an empty name again, which is what I want. Other code that fills in a SaveDialogRequest still needs a look so it handles the new field.

The test fake for Feedback only appends "busy", "default" and "beep" to a list, so a test cannot see what had happened at the moment the pointer went back. I give it an optional callback that runs as each event is recorded. The test can then capture state exactly when "default" arrives.

For the tests, the settling check connects to Latitude's textChanged and queues a flag to be set. It then asserts that the flag was already set when "default" was recorded. The export test runs this sequence: export, cancel, export again, close, reopen and export once more. It checks that the names offered are empty, first, first, then empty. The Enter test is data-driven over Effacer, Exporter, Fermer, Fermer with keypad Enter, and the copy button. It gives the button focus in an active window and sends the key. It then checks each button's own effect: the window closes, the street field is cleared, one save dialog request is made, or steps are recorded on the main window. For every button but Fermer, it also checks that none of the other effects happened.